On Windows, cockpit files whose paths contain characters outside the local ANSI code page cannot be opened, saved, screenshotted, journalled for recovery or kept in the recent-files list reliably, because paths reach the core in the wrong byte encoding. Paths should travel between the Qt side and the core in the encoding the core expects on each platform, with Linux and macOS behaving as before. Separately, the record editor should know whether a record is on screen and be able to start the dial "Calibrate" command for it.

Today every boundary crossing between QString and std::string goes through QFile::encodeName and QFile::decodeName: opening the file given on the command line, OpenDocumentFile, SaveScreenshot, and the same pattern in the recent-file list, the recovery keeper and the frame prompts. On Windows these convert to and from the local 8-bit code page, so any character the code page lacks is lost and the core is handed a path that does not exist. As the fallback in decoding suggests, the core on Windows treats path bytes as UTF-8, reading anything else as Latin-1, so the two sides disagree.

Rather than scatter #ifdef _WIN32 at each call, I put one pair of conversions next to MessageToQt in the text-conversion unit: to-core is UTF-8 on Windows and encodeName elsewhere; from-core reuses MessageToQt on Windows (UTF-8, falling back to Latin-1 on invalid bytes) and decodeName elsewhere. That leaves POSIX behaviour byte-for-byte unchanged and lets me drop the QFile include from each caller. Every call site has to switch together, because the recent list de-duplicates by comparing byte strings and the settings file stores QStrings; a mix of encodings would make the same file look like two entries. Absolute-path normalisation still happens through QFileInfo on the way through.

While in InitInstance, I also give the editor a link to the panel view: one callback asking whether a record is on screen, and one that makes the record current and runs ID_CALIBRATE on the frame. The callbacks capture the view pointer and this, so their lifetimes against the editor still need a look. Tests should round-trip a non-ASCII path, check that Windows output is UTF-8, that invalid UTF-8 decodes as Latin-1, and that re-adding a recent file does not duplicate it.